A client can hold the eRPC server's single connection slot indefinitely by sending bytes slowly, a few at a time, or by sending noise and frames that fail their CRC. Today the stall limit only triggers when no byte arrives at all. The server should end a connection whose frame does not arrive whole within a bounded time, and count only valid frames as use of the port, so other clients get served.

Right now ConnectionLimits has stalled_frame, which measures the time since the last byte while a frame is in progress, and idle_while_others_wait, which measures the time between frames. Any byte resets the clock, so a peer that trickles one byte just before each deadline, or that streams garbage, keeps the port for as long as it likes. I'm replacing stalled_frame with whole_frame, which is measured from a frame's first byte. Only a frame that passes its checks counts as use, so touch() has to move from "any byte read" to "frame served". I'll update the header comment and the field docs to say this.

Timing only in wait() is not enough, because a fast sender never gets there. The source therefore needs a check before every recv as well, and that check also covers the idle limit when another client is waiting. The Ended reason has to be renamed to match, and so does the test fixture that sets short limits. The tests should pin down three things: a trickling sender, a fast noise sender, and a sender of bad-CRC frames all get closed within the limit, and the next client is served afterwards.